When the machine is busy, the speech session drops captured audio. The capture thread takes frames straight off the audio device's queue, which holds 32 frames (about 320 ms), and the voice-activity detector runs on that same thread. If the detector is held back for longer than that, the device overflows and frames are lost, so utterances get cut. I want a slow detector to delay events but not lose audio for several seconds. If loss does happen, it should be marked as it is today. The threads should also be named and prioritised so they can be told apart in a profiler.

Today the worker's capture thread reads `device.Frames()` directly. It waits on those frames, on the decoder's deliveries, on input-window commands and on its context, all at once. Each live frame goes to the capture sink and then to the decoder's Accept, where the detector runs. Whatever holds this thread back also holds back the draining of the device's queue of 32. That queue is short, so ordinary scheduling pressure is enough to make the device drop frames and mark the next one incomplete.

I will add a separate frame reader thread per capture run. Its only job is to take each frame off the device as it arrives and push it into a queue of the session's own with room for 5 s, which at 10 ms frames is 500. The capture thread then watches that queue instead of the device. I could have made the device queue larger, but that is the device's contract and other code probably relies on it. A second thread keeps the device untouched, and it lets the reader run at the device's capture priority through `audio::CaptureReaderPriority` where the device offers it. In the header I declare an opaque `frameReader` and `startFrameReader`, and I give `capture` the reader as a new parameter. I add the capacity constant and the two thread names for `pthread_setname_np`.

Edge cases. When the session's queue is full, the reader drops the frame with TrySend and marks the next one that gets through incomplete, which mirrors the device. A frame carrying an error ends the run, so it must never be dropped: it blocks on Send until there is room or the context ends. If the device queue closes, the reader closes its own queue behind it, so the capture loop drains the remaining frames before it sees the close. Start creates the reader before `device.Start`, so no frame sits in the device queue while the threads come up. If the start fails, dropping the shared pointer stops and joins the reader. The capture thread's lambda captures the reader, so it lives as long as that thread. The header comment should explain all of this and note that the reader is joined before the capture thread returns.

The tests should pin down three things. First, a detector blocked on frame 1 while 500 more arrive loses none of them, and all of them stay complete. Second, past that, frames are dropped, the next frame is incomplete, and an "overflow" event follows. Third, an error frame still gets through a full queue and ends the session as before.